In the headless host, DWGTITLED always reports the host-wide value. That holds even when the current drawing is a fresh, never-saved "DrawingN.dwg" that has no name of its own. Modules that check DWGTITLED before saving or locking get the wrong answer. The variable should read 0 whenever the current drawing is untitled, as it does in a real CAD host.

Right now getVar in HeadlessHostServices only forwards to SystemVariables, so DWGTITLED comes from one global table. It doesn't know which drawing is current. The doc manager is gaining untitled documents: a new drawing is created with titled set to false, has no file and no drawing lock, and is made current. Keeping a global DWGTITLED in step would mean writing to the variable on every activation, creation and close, and those updates can drift. The answer really belongs to the drawing, so I'd rather have getVar ask the current document directly.

The services get a borrowed, nullable pointer to the doc manager, and the host wires it up next to the command line's. When the pointer is null, or there is no current document, or the current one is titled, getVar falls through to the table as before. Only an untitled current drawing overrides the value, with a short 0. The name match has to be case-insensitive, like other variable lookups probably are. setVar stays as it is. Tests should check that DWGTITLED reads 0 after newDocument, reads the table value after switching to an opened file, and reads the table value again when no documents remain.